The coverage thresholds that decide how a summed cell becomes a painted pixel are hard-coded as bare shift amounts in several places. Greyscale and 24-bit output shift by 8 to get one of 16 levels, and 1-bit output shifts by 4 to decide whether a bit is set. These numbers repeat across the span painter, the glyph painter and the row painter, and nothing says what they mean or that they must agree. I want each threshold defined once, with its meaning written down, so the paths cannot drift apart and a future change is made in one spot.

Right now the mapping from an accumulated coverage sum to output is spread across files as literal shifts. `Level` uses `sum >> 8`. `PaintSpan24` repeats that shift inline instead of calling `Level`. The glyph path writes `cells[j] >> 8` for 24-bit. The 1-bit branches in `PaintSpan` and the glyph painter use `>> 4`. The row painter picks `shift` as 4 or 8 from `bitsPerPixel`. All of these have to agree, because a full pixel sums to 4096 and the level path clamps to 15. Nothing ties them together, and a reader meets unexplained 4s and 8s.

I'll put two named constants in the shared header next to the piece definitions: `kLevelShift` as 8 and `kBitShift` as 4. A comment will say that a fully covered pixel sums to 4096, that level output takes 16 levels, and that 1-bit output sets a pixel from the first 256th of coverage on. I could fold everything into `Level` and add a matching bit helper. But the row painter picks its shift at run time, and the glyph code works on `int32_t` cells, so plain constants fit every site without changing any types. I will route `PaintSpan24` through `Level` so its shift has one source.

The values stay exactly 8 and 4, so the output should not change by even one bit. The clamps to 0..15 and the `<= 0` / `> 0` tests stay where they are. I still need to search the project for other `>> 8` or `>> 4` on coverage sums that I haven't found yet, and take care not to touch unrelated byte shifts such as `x >> 3` or the `old * 16` ramp indexing. A test should render the same shapes and glyphs at 1, 8 and 24 bits per pixel and compare the results with earlier output. It should cover sums just under and at 256 for levels and at 16 for bits.